This test file keeps its own helper that lists a folder's names, sorted, so that a temporary file left behind shows up. Other tests of whole-file replacement, such as the workbook rebuild that now writes in pieces, need the same check. Share one helper instead of copying it.

Here `Names` walks `fs::directory_iterator` over a folder, collects each filename and sorts them. The result shows any stray temporary file next to the target. The workbook builder now writes its text to the replacement file in pieces through `platform::ReplacedTextFile` and commits only at the end. So the workbook and protocol tests probably want the same "nothing left beside the file" assertion after a kill or a failed step. A second private copy in another test file would drift from this one. I move the function into the shared `testsupport` namespace, where `ForkedResult` and `RunForked` already live, and pull it in here with `using testsupport::Names`. That way every call site in this file keeps working unchanged.

The shared version must keep the exact behaviour: filenames only, sorted, the folder itself not included. Otherwise comparisons against expected name lists here would break. Unrelated local headers, such as the `<algorithm>` include, probably need a look once `std::sort` no longer appears in this file.